The test helper that runs the simulator only understands command lines. Now that the simulator's live data streams connect and report themselves in its output, those lines get parsed as commands and break command-reading tests. Tests need to read stream reports and received commands separately, without losing or misreading either.

Today NextCommand reads a single line from the child process and parses it as connection, port, then text. The simulator now prints "stream ..." lines, probably when a stream connects on -CreateStream, to the same output, interleaved with command records. A test that waits for a command can therefore pick up a stream line and misparse it. A test that wants the stream report cannot skip past commands without throwing them away.

I will route every line read through one reader that sorts it by the "stream " prefix into one of two queues. NextCommand and a new NextStreamLine each drain their own queue and read more output only while that queue is empty, so a line meant for the other reader waits instead of being lost. Filtering out stream lines inside NextCommand would be simpler, but tests could then never see them. The timeout applies to each read, not to the whole wait. The header needs deque members and the new declarations. A test should pin down that a command arriving before a stream line is still returned by NextCommand after NextStreamLine consumed past it, and the reverse.